The atomic-file tests carry their own private helper for running a check as an ordinary user. When the suite runs as root, the helper forks a child that gives up root, because permission bits mean nothing to root. Other test files that need the same behaviour would have to copy this fork/setuid logic. I want one shared test-support helper that any test can call, with the atomic-file tests using it. Behaviour must stay the same whether the tests run as root or not.

Right now the atomic-file test file defines a free function, AsOrdinaryUser, that takes a std::function<bool()>. If geteuid() is not 0 it just calls the check. Otherwise it forks. The child calls setgid and then setuid to 65534 and exits 0 only if both succeed and the check returns true. The parent waits with waitpid and reports success only on a normal exit with status 0. ReadOnlyFilesAndLockedFolders relies on this so that a read-only file and a folder that takes no new files really refuse writes. This logic is general and not tied to atomic files, and other permission-sensitive tests will probably want it.

I'll move the function as it is into a shared header under the tests' support folder, next to temp_dir.h, in the test namespace, and call it here as test::AsOrdinaryUser. Making it a fixture or a gtest environment would be heavier and would tie callers to one fixture. A plain function keeps the call sites the same apart from the namespace qualifier.

With the helper gone, this file no longer needs sys/wait.h, unistd.h or functional, so those includes go. sys/stat.h and filesystem are still used for the permission and FIFO setup. The new header has to carry those includes itself. It should also keep the behaviour exactly: the order setgid then setuid, the _exit in the child so gtest state isn't flushed twice, and treating a failed drop as a failed check. The build rules for the test support code will probably need the new file listed, which still needs a look. The existing test, run both as root and as a normal user, is enough to pin down that nothing changed.